The bad-line report does not see the draw layout that readDraws now accepts, so it judges every line as if the number were always four digits at the end of the line. A user who reads a file with a different digit count or with column positions gets a list of refused lines that does not match what the reader refused. It also gives no reason beyond "no number" or "digits after label". The report should take the same layout, list the same faults the reader raises, including wrong-width columns and a missing issue, and say what each bad line holds instead.

Right now findBadDrawLines calls readDrawLine(line) with no layout. judge only turns the NoNumber and DigitsAfterLabel verdicts into faults. Any other verdict that is not Drawn with a label returns None, so the new ColumnDigits and NoLabel verdicts from the line reader would quietly drop out of the list. The function has to take a DrawsLayout and pass it straight to readDrawLine, so the report and readDraws judge each line in the same way. I give the parameter a default of {} in the header. That way existing callers still get the plain layout.

In judge I replace the two-way conditional with a switch over read.verdict. NoNumber, DigitsAfterLabel, ColumnDigits and NoLabel each map to the DrawsFault of the same name. Anything else falls through to the existing Drawn and label check and then the redraw check. A switch shows the mapping plainly and leaves room for more verdicts later. I keep the redraw logic as it is.

Each kept BadDrawLine now also records read.found and a LineFinding from findOnBadLine(line, read.verdict, layout). The reader's lineFault calls the same helper for its messages, so whoever shows the report can say what the line holds instead. That could be a longer number, another column after the group, or long single digits. I pass the line itself, not the whole text, because the finding's offsets are relative to the line.

Tests should cover these cases:
- Under a non-default digits or column layout, the report flags exactly the lines readDraws refuses.
- A ColumnDigits line carries the found count.
- A NoLabel line is listed.
- A NoNumber line with a long trailing number gets a finding of that kind.
- Redrawn labels and the `kept` cap still behave as before.